The licence step writes license.txt beside the installation before start-up checks whether the installation's directories can be changed by another account. When they can, no file should be placed there, and the log should say why the licence file was skipped.

Today LicenceDirectory returns nullopt only when FindVelorProgram fails or gState.programDir is empty. Otherwise it goes on to build the hotfix or fixpack location, so license.txt is written into the program directory. StartUp calls InstallationDirectoriesTrusted only after this licence step has found the directory. That leaves a window in which we write into a directory another account may control.

I will have LicenceDirectory ask InstallationDirectoriesProblem and treat any non-empty answer like an unknown directory: log one line at level 1 and return nullopt. I use the quiet problem query rather than InstallationDirectoriesTrusted because the start-up check runs right after. That check stops the run and reports the reason, so repeating the full report here would only duplicate it. A test should pin down that a group- or world-writable program directory leaves no license.txt behind, logs the skip line, and still ends with the start-up stop.